Underwater caustics are drawn by a long inline block inside `mesh::render()`. That block handles three looks: no caustics, the caustic pattern as or over the texture, and "Caustic Lighting" added on top. Other draw paths need exactly the same caustic treatment, and copying this block would let the copies drift apart in state setup or cleanup. I want the caustic drawing logic kept in one reusable place that any renderer can call for a subset. Mesh rendering must look exactly as it does now in every option combination.

Right now, for each subset that reaches the drawing step, `mesh::render()` picks one of four paths. If caustics aren't visible or the subset isn't opaque, it sets the material and texture and draws once. If `options.underwater_caustic_light` is off and there is no texture, it puts the caustic wave texture on stage 0. Texture coordinates come from camera-space position, transformed by `caustic_texture_matrix`. After one draw it resets the texcoord index, transform flags and the texture0 transform to identity. If the option is off and there is a texture, it sets stage 1 to modulate the caustic wave over the current colour, using the same texgen on texture1, and draws once. It then writes a stage 0 configuration and disables stage 1. With the option on, it draws the subset normally, then draws it again with the caustic texture, `caustics_material`, blending srccolor/one and fog colour 0. Afterwards it restores srcalpha/invsrcalpha and `fog_color`.

None of that depends on anything mesh-specific except the actual draw call, `draw_subset(k)`. That makes it easy to lift out. I'll move it into a free function in a new graphics header. The function takes the device, the material, the texture, a single flag meaning "draw plainly", and a callable that does the drawing. A callable works better than, say, passing an index buffer range. The lighting mode has to issue the same geometry twice with different state between the draws, and a lambda lets each caller decide what "draw this" means. The caller also folds `!caustics_visible || !opaque` into one boolean. Visibility and opacity are caller concerns, and the helper shouldn't need to know how a given renderer works them out.

I considered leaving the branches in place and just copying them into the other renderers. That is exactly the drift I'm trying to avoid. The cleanup half of each branch is the fragile part: a missed reset of `tss_texcoordindex` or the blend mode would leak into every later draw. Keeping the setup and teardown side by side in one function makes them easier to audit.

A few edge cases. In the lighting mode the callable runs twice, so it must have no side effects beyond issuing the draw. `draw_subset(k)` should qualify, but I'll keep that contract in mind for future callers. The lambda captures `k` by reference, which is fine because it is used immediately inside the loop iteration. The modulate path writes a stage 0 state on exit rather than restoring whatever was there before. I'll reproduce that exactly rather than "fix" it, so behaviour stays identical. The earlier branch that ends with `continue` stays in `mesh::render()`, since it isn't part of the caustic selection.

What else has to change: the helper needs `caustic_texture_matrix`, `identity_texture_matrix`, `caustic_wave_texture()`, `caustics_material`, `fog_color` and `options`. These are currently reached from this file, so I need to check where each is defined. Some may have to be declared in the new header or in an existing shared one so the helper can see them. The fog colour restore is the riskiest piece. If `fog_color` is a per-frame value owned elsewhere, the helper must read the same value the mesh code did. This file also needs the new include.

For testing, a recording fake device would work. For each of the four mode combinations, I'd check the number of draw-callable invocations: one, one, one and two. I'd check the material and textures bound before each draw. I'd also check that afterwards the blend states, fog colour, stage texgen flags, texcoord indices and texture transforms end up as they did under the old inline code. A quick visual check underwater with each option setting would confirm that nothing changed on screen.